Margins changed in the Page Setup dialog never reach the saved RTF. The file keeps the page and section words it was read with. A file's own margins also do not show as the document's margins. A user who opens a file, sets new margins and saves should get those margins written into the file, in the document words and in the first section's words.

Today the writer of a whole document takes the page words and the first-section words straight from the root frame format's RtfProp::DocumentWords and RtfProp::FirstSection string properties. The dialog only sets the window's lngLeftMargin and the other margin fields. Writing the new page into the root frame format would be a frame-format edit, and that probably lands on the undo stack and marks the text as changed. So I'll keep a page set after reading as document properties that sit beside what was read. pageWordsOf and firstSectionWordsOf give the set words if they exist, or else the frame's. The writer then loops over those two instead of reading the frame.

A few other things change with this. setPageSetup writes the section words even when the file had no section words. Reading a whole document calls forgetPageSetup so that stale margins do not outlive a reload. The window gets setPageMargins, and cmdApply uses it. A test should load the A4 landscape fixture and check that the file's margins (1134 and 851) show on the window. After changing the left margin to 1.5 and pressing Apply, it should find \margl2160 and \marglsxn2160 in TextRTF, with the other margins unchanged.